The EqMatcher dialog test checking that overlap settings process cleanly fails whenever a run reports samples clipped at 16 bits. That report is legitimate and expected. The test should accept it and still fail on any other message, so it keeps catching real errors.

Right now the overlap test in EqMatcherDialogTest calls process() and then asserts that doubles_->messages.boxes is empty. It prints the joined texts if it fails. Processing can clamp samples when writing 16-bit output, and the run then reports how many samples were clipped. That is normal behaviour, not an error, but the strict emptiness check treats it as a failure. The same strict check in the RingModulateDialogTest square-wave case has the same problem and needs the same fix.

I could drop the check, but then genuine error boxes would slip through. Instead I loop over messages.texts() and require each one to match "^[0-9]+ samples? clipped$" exactly. The optional "s" covers the singular "1 sample clipped". The anchors reject extra wording. An empty list still passes. The first failing text is reported on its own. This needs QRegularExpression included. The frame count and the stored Overlap setting are still checked.